Starting, committing and rolling back a database transaction is written out by hand in several places: query write-through, applying cached updates, and the detail-grid form's save and delete. Each copy handles "the caller already has a transaction" and commit failures in its own way, and they are easy to get subtly wrong. I want one shared way to hold a transaction for a scope so these places behave the same and stay short.

Right now Query implements beginOwnTransaction, which starts a transaction only when the database has none and reports whether it did. It also implements endOwnTransaction, which commits, or on a commit failure quietly rolls back through the file-local rollbackQuietly and rethrows. writeThrough wraps applyRow in a try/catch that calls these only when it owns the transaction, and DataSet::ApplyUpdates repeats the same pattern. TF_DetailGrid5 does its own InTransaction/StartTransaction/Commit/Rollback dance in Grava and ExcluiRegistro. The same rules live in three shapes, and the "who owns it" bookkeeping is carried by a bool passed around by hand.

I'm moving this into a scoped TransactionGuard. Query's writeThrough becomes: construct a guard with Joined::LeaveToOwner, call applyRow, call commit. When a transaction is already open, the guard neither commits nor rolls back, which matches the old own flag. An exception leaves the guard uncommitted, and I expect its destructor to roll back quietly so the original error propagates. That behaviour and the rollback on a failed commit still need checking in the guard, because rollbackQuietly goes away here. Instead of a begin/end pair of virtuals, DataSet only needs to know which database to use, so the hooks collapse into transactionDatabase, returning nullptr for sets with nothing to write to. Query returns &database(), and ApplyUpdates builds an optional guard from that. The form keeps its stronger rule through the guard's default mode: it commits even when it joined someone else's transaction.

Tests should cover these cases. With no outer transaction, a successful writeThrough commits. If applyRow throws, the work is rolled back and that exception reaches the caller. With an outer transaction open, writeThrough neither commits nor rolls back. If the commit itself fails, the work is rolled back and the commit error is rethrown.